When a form is arranged by a Qt layout, such as the service-order form, it shows up wrong. Picture buttons collapse because they report no natural size. Controls can sit under the side logo, and the window does not keep the size the form gave itself. Laid-out forms should display whole: buttons large enough for their picture and caption, every control to the right of the logo, and the form's own size respected.

GBotao draws its picture and caption in twips, using slot rectangles and the caption rectangle, but it gives a layout no natural size, so the layout is free to squash it. I will give it a sizeHint built from the picture in slot 0 (when there is one) and the caption's twip size, combined according to captionAlign_. Values 1 and 3 stack them vertically and 2 and 4 put them side by side, with captionOffset_ between them only when both exist. Any other alignment overlaps the two. I add a fixed allowance for the edges and the pressed offset, then convert with PixelsX and PixelsY. minimumSizeHint returns the same value so the layout cannot shrink the button below it.

The form helpers also need work. AjustaForm resizes from Painel0, and DimensionaForm sets the panel's geometry, but a laid-out panel has no size of its own before the layout runs. For laid-out forms, AjustaForm should be skipped, and DimensionaForm should set the layout's left margin to the logo width plus a small gap. The logo width moves into LogoLateral as a shared constant so every form uses the same value. A test should open the OS form and check four things: the form has its expected size, the logo width equals the constant and its height the form's, every visible field sits to the right of the logo, and the picture buttons are at least 32 pixels tall.